The report layout code passes bare integers as callback event codes (0 for start, 4 for messages, and so on) and tracks its error state as the characters 'Y' and 'N'. A reader cannot tell which event a number means or what payload goes with it, and a misspelled character or a wrong number compiles without complaint. The dialogue layout has the same problem. The callback events should be named, typed values that keep their current numbers. The error state should be a real boolean. Behaviour seen by callback consumers must not change.

Right now PostEvent takes an int code. It builds an RPT_DESIGN_EVENT with that code and the entry, adds r.state only when the code is 0 or 4, and adds &r.start only when the code is 0. Callers pass 0 at layout start, 4 from P3116_ReportMessage, and probably 1, 2 and 3 from the field loading, text item and record writing paths. The meaning of each number lives only in the callers' heads. The condition "code == 0 || code == 4" is a magic pairing that breaks quietly if anyone renumbers anything. The error field works the same way: it is set to 'N' or 'Y' and compared with == 'Y' or != 'Y'. Any value other than 'Y' counts as no error, so a typo would be silent.

I'll add a scoped enum, ReportEvent, with intptr_t as its underlying type. It sits in the shared header next to the PostEvent declaration. Its values pin the numbers that exist today: Started = 0, FieldLoaded = 1, TextItemCreated = 2, ItemRecordWriting = 3, Message = 4. A short comment on each value says what payload comes with it. PostEvent then takes a ReportEvent and casts it back to intptr_t when it fills the event block, so the callback still receives the same numbers. The state and start logic becomes a named withState flag, true for Started or Message, and start stays tied to Started only.

I prefer a scoped enum to plain constants or an unscoped enum because it refuses implicit conversion from int. Every leftover call with a raw number then fails to compile, and I can find them all that way. Dialogue gets the same treatment with DialogueEvent, whose numbers are 0 to 7. There Message is 5, not 4, which is exactly the kind of mix-up that named values protect against. I am keeping the two enums separate because the two callbacks carry different numbering.

For the error flag, the report struct needs error declared as bool with a default of false. That declaration still needs a look, since I have not checked where the shared base defines it. Then every 'Y' assignment becomes true, the 'N' reset becomes false, and the comparisons become plain tests. The places to convert are P3116_LayoutReport, P3116_WriteFormatRecords, P3116_CompleteReportDesign and P3116_DesignReport, plus Fail, P3116_LoadGroupFields and P3116_PlaceFixedFields in the field code, and the dialogue checks. Any code that copies error into a char record or compares it with 'N' would break, so I need to search for those. The dialogue newPage flag goes to bool in the same pass.

Tests should pin down the numbers the callback actually sees for each event. They should check that state is non-null only for Started and Message, and that start is non-null only for Started. They should also confirm that a zero page size still ends the run with severity 'F' and no format records written.